The main window has no way to follow results over time. A user watching a unit stream wants a trend view, opened straight from the menu bar, that tracks distance and intensity statistics as results arrive. The binning image also has to draw the last binning reply as a real histogram. Clicking a bar should choose that target as the shown result, but it must not count as a new measurement in the trend.

Today buildMenu puts two immediate actions on the bar, Terminal and About, and buildPanels hands the central widget to buildPanelWidgets without anything else. That probably leaves the Image control as a plain label, since the control tests treat Image as a QLabel. ResultDisplay::showResult updates lamps and texts, and nothing outside it learns that a result arrived. I am adding a Trend action between Terminal and About that creates the trend window lazily and shows it modeless. The display gets a result listener that forwards state_.current() to the trend window when one exists. For the image, I pass buildPanelWidgets a factory that builds a HistogramView and registers it with display_. When a bar is picked, the view calls showResultLines instead of showResult, so choosing a target again redraws the result without feeding the trend. Keeping two entry points makes that difference explicit, instead of hiding a flag inside one call.

The tests need to cover several things. A run of identical readings should give a zero standard deviation and the right rate. A jump should show up in the standard deviation at once. In binning mode the nearest target should be the trend's value. A bar click should change lblResult but leave the trend count alone. Pausing should stop intake. The menu title list and the control kinds also change.